The board-painting code has two parallel entry points for the same work. PaintGridPixels, PaintBoardPixels and the four-argument DrawCellPixels repeat what PaintAreaPixels and the overlay-aware DrawCellPixels already do when given a whole-surface area and an empty overlay. Each duplicate is another path that can drift out of step with the one the app actually uses. I want one way to paint an area and one way to draw a cell. Tests and benchmarks should exercise that single path, and the header should still document the grid convention.

Right now PaintBands takes a withCells flag. PaintGridPixels calls it over the full surface with false, and PaintBoardPixels calls it with true. PaintAreaPixels also calls it with true, after returning early on a null surface, an empty area or a cell size below 1, and then draws the selection and anything else in the overlay. The old DrawCellPixels fills CellInterior with the live or dead colour. Its overlay-taking sibling does the same job and also respects a preview that may cover the cell. So every old entry point is a special case of the newer ones: PaintAreaPixels over {0, 0, width, height} with an empty overlay, and DrawCellPixels with an empty overlay.

I remove the three wrappers, and I remove the withCells flag along with them, since false was only ever passed by PaintGridPixels. The live-cell fill loop becomes unconditional. Painting only the grid then has no separate path, but it needs none. With no live cells, the loop over count does nothing, so "grid alone" is simply painting a board that has no cells. I could keep the flag for a hypothetical grid-only caller, but that keeps a branch nobody needs. Rewriting the old wrappers as calls into PaintAreaPixels would keep the redundant API alive. Deleting them is cleaner.

One edge case is that PaintAreaPixels adds an early return that PaintBoardPixels did not have. On a valid surface with cellSize ≥ 1, the output should be identical. That is also the only state the viewport holds, given the comment about kMinCellSize. Another is that an empty BoardOverlay has a null selection, and presumably a null preview too, so nothing extra is drawn. I should confirm that the value-initialized overlay really means "nothing" for every member.

Elsewhere, the header declarations go. The "lines at i * cellSize for i >= 1, none at 0" note moves onto PaintAreaPixels, and "the grid around it is left alone" moves onto the remaining DrawCellPixels. The board test switches to PaintAreaPixels for both the grid and full-paint checks, and to DrawCellPixels with an empty overlay for per-cell toggles, including the far-off INT32_MAX/INT32_MIN cell. The benchmark calls PaintAreaPixels over the whole surface. The test should still pin down that the grid-only paint, the full paint and the incremental cell draws each match the expected surface exactly, with nothing written past the surface end. I also need to check any other callers of the removed functions across the project.